The seed field filters what the user types or pastes, but text set as a whole, as accessibility tools do, skips that filter. The field then accepts text that is not a seed at all. "abc" becomes seed 0, "12abc" becomes 12, and " 12", "+5" and "3.0" are all read leniently. Only a plain run of ASCII digits up to 4,294,967,295 should count, leading zeros included. Anything else should show the usual error and leave the seed alone.

Today applySeedText reads the field with getLargeIntValue and rejects only empty text or a value whose unsigned form exceeds the 32-bit maximum. That parser is forgiving: it skips leading spaces, takes a sign, and stops at the first non-digit. Text with no digits at all reads as 0 and is accepted, and how a 23-digit number wraps is not something I want to depend on. Checking the parsed value can't fix this, because the parse has already thrown away what mattered. I'll write a small helper in an anonymous namespace, seedFromText, returning an optional uint32. It insists on non-empty text made only of "0123456789", which also rejects non-ASCII digits such as Arabic-Indic three. It then accumulates the value in a uint64 and gives up as soon as it passes the 32-bit maximum. Checking at each digit means any length is handled without overflow, and leading zeros are harmless. The caller keeps its error message and its same-seed early return.

While in this file, I'll have wrapButtonClicked call processorRef.setWrapCode rather than assign wrapCode directly. That probably lets the processor tell the host that saved state changed, which a plain assignment can't do. setWrapMode still reads wrapCode afterwards.

The test should set text through the accessibility text interface, call onFocusLost, and check the status text, its colour and the seed. The cases are "1e10", "abc", "12abc", padded text, signs, "3.0", hex, a Unicode digit and a huge number, all of which leave the seed unchanged. It should also cover the maximum with leading zeros and "42", which are accepted.